The chart-axis limits dialog is stuck in Chinese. Its title, the five field captions (temperature min/max, acceleration, velocity and displacement max), the set button and the "please enter a number" warning are fixed strings, so they ignore any installed translation. They also stay the same when the user switches language while the app is running. Other dialogs are being made translatable the same way. This one should follow: show every caption and message in the current language and update on a language change. The unit suffixes stay as they are.

Right now `SetChartDlg` builds all its visible text from literals. The constructor sets the title with `QStringLiteral`. Each row of the `kRows` table passes its raw UTF-8 label to `ui.Label` through `QString::fromUtf8`. The button is created with a literal "设置". `OnSet` builds its warning from another literal and again converts the row label straight from UTF-8. Nothing runs through `tr`, so no translator can reach these strings, and nothing repaints them when the language changes.

The labels live in a namespace-scope table, outside the class, so `tr` cannot wrap them where they are declared. I'll mark them with `QT_TRANSLATE_NOOP` under the context "orsan::SetChartDlg" and keep them as `const char*`. That way lupdate extracts them and the table stays a plain constant. The context string has to match what the class's own `tr` uses. Otherwise the later `tr(kRows[row].label)` lookups will miss. So I should confirm the class really sits in `orsan` with `Q_OBJECT`. The unit strings ("℃", "m/ss", "mm/s", "um") are not words, so I'll leave them as untranslated `fromUtf8` labels.

The other dialogs being converted all use a `texts_` holder. Widgets are created with empty text, registered with `texts_.Set` together with their source string, and re-filled by `texts_.Apply()`. I'll do the same here instead of keeping a separate array of label pointers and re-setting each by hand. `Set` returns the widget, so `setButton_` can still be assigned inline. The button source gets `QT_TR_NOOP`, since it is inside a member function. The title has no widget to register, so a new `RetranslateTexts` sets it with `tr` and then calls `texts_.Apply()`. The constructor calls this once at the end, and a `changeEvent` override calls it again on `QEvent::LanguageChange`, after forwarding to `QDialog::changeEvent`. Calling it at the end of the constructor means the first paint already has the text. An empty label never shows.

The warning in `OnSet` is built when it is needed. It doesn't have to be re-applied, only translated at that moment. Both the template and the inserted field name go through `tr`, so a translated message never carries a Chinese field name. The `%1` placeholder has to survive in each translation. When no translator is installed, `tr` returns the source, so the Chinese UI stays exactly as it is now.

The header also needs to change. It needs the `changeEvent` override, the `RetranslateTexts` declaration and the `texts_` member, and this source file needs `<QEvent>`. The translation files will need updating so the new entries under this context are picked up. I also want to check that `texts_`'s type is the same helper the other dialogs use and is constructed before the controls.

For tests: construct the dialog with no translator and assert the title, the five captions and the button still read the original Chinese. Install a translator, send a `LanguageChange`, and check that the title, captions and button change while the unit labels don't. With a non-numeric entry in a field, clicking set should produce a warning whose template and field name are both in the installed language. Focus should also land on that field with its text selected, as before.